The single-instance tests that act as another user fork a child, and the child builds its Unix socket address by encoding the path into a freshly allocated byte array. A child of a process that may have threads should not allocate, since it can hang on a lock another thread held at the fork. All three places that fill in a socket address also copy the path's full length into the fixed-size path field, with no check against its size. The tests should do nothing in the forked child beyond plain system calls, and filling in an address must never write past that field.

Today three places in the test file build a sockaddr_un by hand: LeaveStaleSocket, and two forked children in aPeerOfAnotherUserIsRefusedOnBothEnds, the sender that connects to our socket and the listener that binds its own. Each one zero-initialises the struct, sets AF_UNIX, calls QFile::encodeName on the path and memcpys name.size() + 1 bytes into sun_path. In the two children this happens after fork() and after setgid and setuid. By then the child holds only the forking thread. QFile::encodeName returns a QByteArray, which allocates on the heap. If any other thread held the allocator's lock at the moment of the fork, the child can block for good. The test would then hang instead of failing.

The second problem is the copy length. It comes only from the encoded path, so a long temporary directory path would run past the end of sun_path. The test's paths sit under a QTemporaryDir, whose location depends on the environment, so the length is not fully under the test's control.

I want one helper, AddressOf(path), that returns a filled sockaddr_un by value. Each test calls it in the parent, before the fork. The children then use only the prepared struct, plus socket, connect, bind, listen and write. Another route would be to encode the path into a char array before forking and keep the memcpy inside the child. That still leaves three copies of the same address-building code, each needing the size fix, and the copy still runs in the child. Returning the whole struct removes the copying from the child entirely. The struct is a plain value, so the child's copy after fork is just memory it already has. LeaveStaleSocket does not fork, but it uses the helper too, so that the bound on the copy lives in a single place.

For the bound I copy min(name.size() + 1, sizeof sun_path - 1) bytes, so the last byte of sun_path is never written. It keeps the zero from value-initialisation, which means the path is always terminated even when it is cut short. A path cut short would name a different file. Then bind or connect most likely fails, or a stale-socket check points at the wrong name. Either way the test fails in an assertion or an exit code, not through memory being overwritten. That is a clear signal that the temporary directory is too deep. I also need to include <algorithm> for std::min. The explicit std::size_t template argument keeps the int from QByteArray::size() and the size_t from sizeof from clashing.

The existing tests already pin down the behaviour. LeaveStaleSocket must still return true for a normal path. The other-user test must still see the sender refused with nothing handed, and the listener bound and ready. Nothing in the production SingleInstance code changes, so no new assertions are needed. What matters is that these tests keep passing with the address built before the fork, and that each child's own code after fork no longer touches Qt types or the heap.